In the wind-profile overview, the levels near the ground crowd together. When the fixed-step interval is chosen instead of the spaced one, every stepped level is drawn however close its neighbour is, so the vectors pile on top of each other and cannot be read. The vectors are also too long for the room they get: moderate winds already run into the next vector. Levels shown should always keep a minimum pixel gap whichever interval mode is active, and vectors should be shorter, so that a 70 kt wind just reaches the neighbouring vector.

Today ProfileLevels walks levels 1..top by a step, which is 1 when VWPUseA is set and VWPInterval otherwise. It filters by spacing only in the VWPUseA branch, where spacing is kSpacingStep times VWPIntervalA times LnPSpan, in ln-p units. In the fixed-step mode nothing stops two levels landing a pixel or two apart, and the low, tightly packed model levels become a smear. Separately, kRoomPerKnot is 1/40, so a 40 kt vector already fills its whole room and overlaps the next one.

I want a pixel-based floor that holds in both modes. I convert a constant pixel gap into ln-p units by dividing by the picture height, using picRH.PixelHeight() clamped to at least 1 to avoid dividing by zero on an unsized picture, and multiplying by LnPSpan. The effective spacing becomes the larger of that floor and the spaced-interval value, which I only count when VWPUseA is on and treat as zero otherwise. The filter then runs unconditionally. Because last starts at 1e9, level 1 is always kept. I keep the step so that the fixed interval still thins first and the pixel floor only removes what is left too close. A separate pixel check at drawing time would duplicate the level walk, so I fold it into the level selection here. For the vector length I change kRoomPerKnot to 1/70 and note in its comment that 70 kt reaches the next vector.

A test should pin three things. With fixed-step mode on a short picture, adjacent kept levels must be at least the pixel floor apart. A tall picture should still keep every stepped level. Level 1 must always be present. Any callers that assume one vector per stepped level probably need a look.